Tests that run on a scratch PostgreSQL schema expect the mission layers in their own shapefiles. Once PostGIS is found in any schema of the server, those tests would start keeping layers in database tables. The scratch database should keep layers local, including for the processes it hands its location to.

Today ScratchDatabase copies the server location, sets its own schema, and opens the incident database there. locationText describes that location as a postgresql URL with only the schema option. The scratch schema ended up with shapefile layers only because PostgisLayers::attach looked for the extension on current_schemas(false), and PostGIS normally sits in public, not in the scratch schema. attach now accepts PostGIS in any schema, so on a server with PostGIS these tests would quietly switch to shared layers in tables. They depend on shapefiles.

The new location option covers this. I set localLayers on mLocation before IncidentDatabase::open. I also append layers=local to the text from locationText, because that text is probably what the program under test opens. Without it, that process would still attach to PostGIS. The schema is always present here, so '&' is the right separator. The SQLite branch is untouched. A test should check two things against a server with PostGIS: layers are still written as shapefiles, and locationText parses back with localLayers set.